A measure's record counts its symbols in a byte. If a measure is already close to that limit, dissolving a beam group inside it hands the group's members back to the measure. That can push the count past what the record can hold, and the score can then no longer be saved. Today this happens through dissolving beams, changing the selection to its plain form, or binding notes into tremolos. In that situation each of these commands should be refused whole: score, undo history and selection left untouched, as drops and note entries already are in a crowded measure.

At present `DisAssembleBeam`, `ChangeToRaw` and `BindByTremolo` go ahead and dissolve the beam groups their selection reaches. `BindByTremolo` opens its edit frame and then, for a non-zero voice, calls `DisAssembleBeam`. `ChangeToRaw` opens a frame straight away. `ForEachSelRange` first backs up the measures it will touch and then walks the ranges. None of these commands asks whether the members a group gives back will still fit in its measure's symbol count. A drop or a note entry already gets refused in a crowded measure. Dissolving a group is a second way to raise the count, and nothing guards it.

The plan is to ask before anything changes. I'll split the walk out of `ForEachSelRange` into a helper that does no backup. A query `SelRangeGroupsDissolve(voice)` can then run the same ranges, with voice 0 meaning every voice. It feeds each range into a `CVoiceRoom` and reports `Fits()`. I'll give `CVoiceRoom` a `Dissolve` that adds `GetMsgNum() - 1` symbols for each beam group of that voice overlapping the stretch. It keeps a set so that a group reached from several ranges counts only once. It also swaps from and to when they arrive reversed. `DisAssembleBeam` and `BindByTremolo` call the query before opening any frame, so a refusal leaves no empty undo step. `ChangeToRaw` collects its own messages, so it probably fits better to build the room from its query collection of `MSG_BEAM` messages and dissolve each one in its measure. The other route would be to let the commands run and then roll back. That would touch the undo history, and the test requires it to be left as it was.

The existing test crowds the first measure with 253 grace notes plus the two voice-2 notes. I'll change that to 252 grace notes, a beam group of four eighths at x 128 to 224, and the voice-2 pair. The group itself then fills the slot the 253rd grace note took. Dissolving it adds three symbols, which should tip the measure over. The overlap test needs the group's `m_nPosX2` set to 224 so a selection reaches it.

The test should gain three rows, all with the first measure selected: one dissolving the beams of voice 1, one for the plain form of voice 1, and one for tremolos with the active voice set to 1. Each row is run both recording and not recording. Each should come back with the score, undo history and selection unchanged. These calls return nothing, so the rows report 0 and the comparison rests on the state checks. The header comment has to describe the new crowding and the extra refused commands.